The test helper class CLoopbackPeer carries a "C" prefix that other test code probably no longer uses. Rename it to LoopbackPeer everywhere it is declared, defined and referenced. Nothing about how it behaves should change; the goal is consistent naming.

CLoopbackPeer is the far end of a socket under test. It binds a listener on 127.0.0.1 (its ADDRESS constant, 0x7F000001), optionally sizes the receive buffer before listening, and accepts one connection. Then it writes, reads, watches for end of stream, and can close or reset the connection. The only problem is the "C" prefix. I'm renaming the class, and nothing else. The constructor still takes receiveBuffer, copying stays deleted, and every member keeps its name and body. That way the rename carries no behavioural risk.

The header holds the class, its constructor and destructor, and the deleted copy constructor and copy assignment. The implementation file holds every out-of-line definition plus the BoundSocket helper, which reads the ADDRESS constant. All of these have to change together. Tests that create the peer or call ClosedPort probably use the old name, so I still need to search the project for remaining references. The existing tests are enough. If everything compiles and passes, the rename is complete.